The file dialog's filter list currently labels each entry with the requester's pattern, such as "#? (*)". Desktop users don't read that pattern syntax and find it confusing. Each entry should read as plain wildcards, like the dialog's own filters, and keep its current filtering.

Today `NameFilters` builds "pattern (wildcards)" from `settings.pattern` and `settings.nameFilter`. When `doPatterns` is set, it adds a catch-all written as "#? (*)". The description part is the problem, because it is the requester's pattern text, which means nothing to a desktop user. I could try to turn the pattern into a friendlier description, but the wildcards already say what is listed. So I pass `nameFilter` alone as the filter and use a plain "*" for the catch-all. Without parentheses, the dialog should read the whole string as the pattern list. Multiple space-separated wildcards should probably still work, but I want to confirm that.

An empty `nameFilter` still yields no filters at all, and the catch-all stays tied to `doPatterns`. Any code that selects or compares a filter by its full text, for example when it restores the chosen filter, needs a look. A test should pin the exact list for three cases: `nameFilter` alone, `nameFilter` followed by "*" when `doPatterns` is set, and empty.